A Pak password containing a character the CP936 code page cannot represent is silently turned into '?', so a library gets keyed with a password nobody can type back. Changing a Pak password, creating a Pak library, or converting to Pak with such a password should be refused before anything is written, with a clear message.

Today the password text is converted to code-page bytes, and any character the code page lacks becomes '?' while the rest is kept. ChangePakPassword already refuses a password the list cannot hold, returning kUnlistablePasswordText before writing. A password like an emoji, though, passes through and re-keys the whole library with a '?' substitute. Rejecting it is better than picking a different substitute, because any substitute still yields a key the user cannot reproduce. So the key-text conversion should return no value for such input, and a predicate PasswordFitsCodePage should sit next to PasswordFitsList. In ChangePakPassword I add a second early refusal right after the list check, returning kUnencodablePasswordText, and I update the header comment to say so.

The same refusal has to reach every path that keys a Pak file. CreateLibraryFile checks the creation password. ConvertLibrary checks only when the target kind is Pak. The password dialog names the bad row with the matching message, and the create form refuses before it asks for a file name. The command-line create, convert and passwd commands fail early with their own text. Tests should cover the emoji case, where the key text has no value and the predicate is false, and the Chinese text "测试key", where the predicate is true.